A search saved into a working copy, such as a select … into a # table, only writes the connection's own temporary tables. Today it still waits on, or fails against, any other writer holding the account set's write lock. It should run beside such writers so a client can search while another connection is writing.

Today every batch in SqliteEngine::execute and SqliteEngine::prepare opens a Transaction that always issues BEGIN IMMEDIATE, and applyChanges always runs "begin immediate". That takes the database's reserved lock up front, even when the batch writes only a #-prefixed temporary table. So a search into a working copy collides with another connection's open write transaction, although SQLite keeps temp tables per connection and they need no shared lock. I keep BEGIN IMMEDIATE for batches that write shared tables, because it stops them failing half way on another writer. I plan to find each statement's target, the into table of a select or the table of other statements, and take the immediate lock only when some target is not temporary according to Dialect::isTemporary. A plain select has no target, so a read-only batch also gets a plain BEGIN. applyChanges gets the same test on its table.

The test opens a second sqlite3 handle on test.db and holds BEGIN IMMEDIATE. While that handle holds it, the test runs a select into #旁 from a derived table, followed by a create index on #旁. It then checks that the row count matches the source filter. Afterwards it rolls back, closes the second handle and drops the table.